The simulated terminal only keeps the last raw payload and the full payload history for each setting code. Tests cannot easily check what the terminal actually holds. A menu sent across several frames, or a discount re-sent for the same level, should show up in the state as keyed tables, with later entries replacing earlier ones.

Right now applySetting handles a few codes specially, such as the serial copied into identity_. Every payload, special or not, goes through storeSetting into settings_ (the latest payload) and settingHistory_ (every payload). That suits single-value settings. It does not suit tables that arrive in pieces. A menu split into frames of 20, 20 and 5 leaves only the last frame in settings_. A re-sent discount for level 'A' has to be picked out of the history by hand. I want per-key maps on the device: menu by 16-bit item number, discounts and fee rates and charges by letter, and periods by their leading byte. They fill from applySetting's default branch, so the raw storage keeps working as before. Parsing from the history on demand in snapshot() would also be possible, but keeping the maps current as each payload arrives is simpler.

Menu payloads start with a count byte followed by entries of a fixed size, 26 bytes each, and the item number leads each entry. The other codes are keyed by their first byte. Replacing by key through map assignment gives the "later wins" rule. TerminalState needs matching fields, and snapshot() has to copy them. The parsing trusts the payload lengths, so I probably need to check whether malformed payloads can reach this code. The test should cover three things: menu frames accumulating across calls, a re-sent item or letter replacing its earlier entry, and each table's values read back from the payload bytes.